The mixed-signal device class is one large object. It carries the capture buffers, the roll ring, the per-source last levels, the trigger search and the read-out code, and next to them the user's trigger settings, all as loose public members. Tests reach straight into fields such as CaptureSamples, CaptureBytes, pTriggerConditions and pLastLevel. Because of that, the capture sizes can be set so that they disagree with each other, and it is hard to see which state belongs to capturing and which to settings. The capture side should be its own part of the device with a clear interface. The read-out tests should keep working through that interface.

Today the read-out tests poke fields on the app object directly. They write DSOTriggerCondition and pTriggerConditions as if they were plain members of CVemora_MApp. They set CaptureTriggerPos by assignment. The roll-ring test assigns CaptureSamples = 10 and CaptureBytes = 50 by hand, and it reads pLastLevel[b] as an array. All of this couples the tests, and probably other callers, to the layout of one class that mixes the user's settings, the programmed setup and the capture state.

I am moving the capture, read-out and acquisition-thread state into an MsoCapture class that holds a reference back to the device. The read-out functions come along with it. The programmed setup stays on the device and is reached through Programmed(), so GetThisDeviceSamplePeriodNs and AnyModeGetTriggerBar read m.Programmed() instead of m_programmed. The static helpers SampleRateOfIndex and TimeBaseOfIndex are still called on CVemora_MApp. The trigger conditions the user picks are settings, not capture state, so in the tests they are reached through Setting(). That split is the point of the change: it keeps what was asked for apart from what was captured.

One alternative would be to leave the members public and simply move them to the new class, so that tests write app->Capture().CaptureSamples. I do not want that. CaptureSamples and CaptureBytes are tied together at five bytes a sample, and the roll test's 10 and 50 show that relation. Setting them separately invites a mismatch. A single setter, setCaptureLength, derives the byte count from the sample count. The trigger position gets setCaptureTriggerPos. The last levels get a lastLevel(b) accessor instead of the raw array. Reads go through captureSamples(), captureBytes(), captureBuffer() and analogData(), and captureBuffer() and analogData() return const references so nothing outside can resize the buffers. The helper test that builds a plain reading of the raw words switches to those accessors too.

There are edge cases to watch. setCaptureLength must give exactly 50 bytes for 10 samples, or the roll test's ring walk changes. I need to check that it only sets sizes and does not reallocate in a way that upsets the ring setup that follows in that test. ReAlloc_Memory_Length_Form_Memory_Number returns 0 when memory cannot be had, and then the old buffers stay. The new setter should not break that rule either.

SearchLATrigger and SearchFastLATrigger read the trigger conditions from the device's settings and CaptureTriggerPos from the capture. The test where the trigger word lies beyond the buffer (trigger position 10) still has to return 0. The fast-layout case, where pod B is not in the layout, still has to return 0 as well. The test calls themselves, app->SearchTrigger and app->SearchLATrigger, stay on the app, so the device probably keeps forwarding methods. I need to confirm that those forwards exist. The file also includes different kit headers now. I need to check that DeviceWorker's users move to the acquisition loop, and that the fifoEmpty helper, which no longer lives in this file, ends up somewhere that still compiles.

For the tests, the existing cases should pin the behaviour down unchanged. Trigger interpolation should put the crossing at zero. The search should return 0 when there is nothing to find. Double-mode corrections should come from the two instants in the trigger word. A rising condition on a channel that is already high should look at the next channel. Fast-layout edges among four instants should be found as before. The roll ring should be written oldest first, with lastLevel matching the bits of w[2] for all 28 sources. Only the way the tests set things up changes; the expected values must not.